When the station starts with a main playlist whose song file is not there yet, the song never plays once someone copies it in. An operator has to trigger a reload to get it picked up. The list should be read again at each retry after the growing wait, so a song copied in later plays without a reload.

The decoder already retries after "[DECODE] No audio from any source; next attempt in N s". An empty or missing-file main list is probably treated as settled at start, so later attempts never see a file that arrives. The decode-level test that makes 100 consecutive failures stop the program now also covers an empty main list. It expects no "Error opening" lines and "[DECODE] Playlist is empty" logged only once. So the fix has to re-read the main list on each attempt without flooding the log. It also has to keep an empty list counting toward the consecutive-failure limit, so the give-up behaviour stays intact rather than retrying forever.

In this end-to-end test I write a list naming late.flac before the file exists, start with no reload, and wait for the 2 s retry message. Then I make a tone beside the target and rename() it into place, the way a copy tool lands a whole file, so the decoder never reads a half-written file. The test checks for "[DECODE] Next file is" followed by the song path, and checks that "Playlist is empty" appeared exactly once despite the repeated attempts. That needs <cstdio> for std::rename.